The fault-matrix tests confirm that a failed call reports system error code 1117 and that no source byte is lost. They never check that standard error holds only well-formed messages, with every line carrying a code prefix and numbered from 1 without gaps. A garbled or misnumbered report would slip through unnoticed. That check should be added.

Today the test helpers can build an expected message from a code plus its lines, for example same_file with E130. They can also compare file sets with same_files. Neither inspects a whole captured stderr, though. The fault matrix only searches it for the "システムエラーコード=1117" line. I want a gtest AssertionResult helper that takes arbitrary error text and checks its shape, so a failure prints the full text. A fixed expected string won't do here, because each fault point produces different messages. So I'll check structure rather than content. For each line, I compare the first four characters against those of the previous line. If they differ, a new message starts and the counter resets to 1. The line then needs a '-' at index 4, and std::atoi at offset 5 must equal the running counter.

This needs cstdlib for atoi and sstream for istringstream. The declaration goes in the header with a comment. Edge cases: empty text passes. A line shorter than five characters fails, because find cannot return 4. Two consecutive messages that share one code would not restart the counter, so they would read as a single message. That is probably rare under a fault. The fault-matrix test then asserts numbered(result.err).